When a list or map whose elements live in the heap is passed to calls such as AddElement or NextElement, the printed script treats the call's result as a plain call value. Natively these calls return the element's address or 0, and code like "*c.Colour = AddElement(l())" depends on that. The output should give that address so such code keeps working.

Today callText builds the call text, with each argument not taken by the earlier branch passed through value(), and returns it with the closing parenthesis. For list and map element functions that means the script sees whatever the scripted call returns, not the address of the element. When the container's element is shared, meaning a block of the heap, I want the call to yield that block's address when it succeeds and 0 otherwise. So I wrap the call as a conditional: (call ? name[name[0]] : 0). I use the script's own name[0] entry to pick the current element, which probably holds that element's address. This only applies when the first argument resolves through typed_.containerOf, is a bare reference with no children, is not an array, and the name matches one of the element-moving functions, compared without regard to case.

I leave arrays, indexed element accesses and non-shared element types as they are. Tests should cover AddElement and NextMapElement on a structured list or map, assigning through the result, a failing NextElement giving 0, and an unchanged plain integer list.